The `annex` command of ruvek-cli is only a stub today. It prints that the command is not built in yet and exits with status 2. Users need a way to see, for a class file, which certificate form (annex code) each student will get, based on the stored head data and the school type. The output should be one line per student in list order: number, "Name, Vorname", and the code. The school type comes from the school settings in the program folder, or from `--schultyp N` with N from 0 to 9. The class file must only be read, never changed.

Right now `cmdAnnex` ignores its arguments. It writes "Dieser Befehl ist noch nicht eingebaut." to stderr and returns 2, so the command is useless. The pieces it needs probably already exist elsewhere in the project: reading a class file into `ClassFileContent`, loading `TSchulEinstRec` through `LoadSchulEinst`, converting CP1252 text with `cp1252ToUtf8`, and the decision itself in `DetermineAnnex(record, schultyp)`. What is missing is the command wiring, and I still need to check those signatures against their headers.

For argument parsing I take one positional file plus `--schultyp`, written either as a separate value or with `=`. Anything else starting with `--`, or a second positional argument, prints the usage text and returns 2. A missing file also gets usage and 2. I parse the school type with `from_chars` and accept it only if the whole string is consumed and the value is between 0 and 9. A bad value gets its own message naming the value, still with exit 2. That keeps usage errors (2) apart from runtime failures (1). `.ZDB` files are refused with the same message the other commands probably use. I check by filename suffix so the decision happens before any read.

The school type comes from settings only when `--schultyp` is absent. That way a user without a SCHEINST.DAT can still run the command, and tests don't depend on the install. I start from `SchulEinstDefaults`, then load from the executable's folder. I find that folder via `/proc/self/exe` and fall back to the current directory if the link can't be read. This is Linux-specific; I accept that for now, but it is worth a look if other platforms matter. If loading reports errors through the prompter, I stop with 1. I'm relying on `errorCount` being how `CliPrompter` tracks this, and that needs confirming.

Output goes through `std::cout`. I convert names from CP1252 to UTF-8 and number records from 1 in list order. After writing I flush and return 1 if the stream failed, so a closed pipe or full disk doesn't look like success. Read errors from `readClassFile` go through `readErrorText` with exit 1. Nothing writes to the class file, which is the promise in the header comment.

Tests should cover:
- a small class file with `--schultyp` given both ways, checking the exact tab-separated lines and that the file's bytes are unchanged;
- `--schultyp` with 10, -1, "3x" and an empty value, each giving exit 2 with the message;
- a missing file argument and an unknown option, each giving usage and exit 2;
- a `.ZDB` path giving exit 1;
- an unreadable file giving exit 1;
- a name containing umlauts, to check the CP1252 to UTF-8 conversion.

I also need to check that the help text and any command list mention the new usage.